When nothing is selected, "remove trailing blanks" and "convert tabs/spaces" act on the whole document but leave the entire text selected, with the caret at the end. The next key pressed then replaces the whole document. Without a selection, these commands should leave the caret beside the same text, at the same screen column, and should select nothing. The selection mode, such as column mode, should stay as it was. When there is a selection, the transformed lines should stay selected as they do now.

Today `Editor::transformLines` applies a per-line function to the selection, or to the whole buffer when `selAvail()` is false. It rebuilds the range with CR LF after each line and replaces it through `edit(from, to, out)` inside an undo block. After the edit it sets `selAnchor_ = from`, `selEnd_ = end` and `caret_ = end`, and it forces `mode_` to Normal on both paths. With a selection that is reasonable. Without one, `from` is the buffer start and `end` is the end of the new text, so the whole document becomes selected and the caret jumps to the bottom. Typing a character then overwrites everything.

The fix is to remember whether there was a selection before the edit and to keep the current behaviour only in that case. Without a selection I want the caret to stay by its text. One option is to map character offsets through the edit, but that is awkward because the whole range is replaced at once. What these transforms change is only blanks and tabs, so the screen column of a kept character does not move. That means I can record the display column of the caret before the edit, using `textops::displayColumn` with the right tab width. After the edit I walk the new line from the start until the display column reaches the saved value. The line index stays the same because each line keeps its place; only an empty last line may be added.

This needs a tab width inside `transformLines`, so I add a parameter. `removeTrailingBlanks` passes `tabWidth_`. `convertTabsAndSpaces` passes its own `width`, so the expansion and the column lookup agree. I take the whole `caretState()` and place its caret, anchor and selEnd the same way, then restore it with `setCaretState`. That keeps the selection mode, so column mode survives when there is no block.

Edge cases matter. If the caret sits inside trailing blanks that get trimmed, the walk stops at the line length, which leaves the caret at the new end of the line. For spaces-to-tabs, a column that lands inside a new tab stops at the first character whose column is not less than the target. A caret on a later line that is shorter after compression also stops at the first character whose column is not less than the target. `rememberX()` still runs afterwards so vertical moves start from the new place.

The test should cover trimming with the caret after kept text and inside removed blanks, tabs to spaces, and spaces to tabs with the caret on the first line and on a later line. For each case it checks the text, the caret, that nothing is selected, and that typing a character adds rather than replaces lines. Separate checks cover column mode being kept, and a selection remaining selected over the transformed lines.